The database now serves many stations, and trips, condition checks, driver check-ins, route sheets, departures and forced releases each belong to one station. The large demo seeder still writes these rows with no station at all. Its collision check also looks at trips and plates from every station, so seeding the demo station fails whenever another station happens to use the same trip codes or plates. The seeder should write its rows under the demo station and should refuse only when it would clash with that same station's data. Shared master data such as vehicles should still be checked across the whole database.

The large seeder first calls `refuseCollisions` to check that it will not overwrite existing data. It then writes each day through `DayWriters`, which holds bulk writers for six tables: trips, driver_checkins, condition_checks, route_sheet_issues, departures and forced_releases. `seedDay` fills one row per event into those writers. None of these column lists include `station_code`. The schema's version 5 puts the station first in these tables and in the trip key, and the column is declared NOT NULL. So the seeder's inserts would probably fail now, or at best leave rows that no station's queries ever see.

Fixing the writers is mechanical. I add `station_code` as the first column of each `DayWriters` list. In `seedDay` I build one `station` string from `demo::StationCode`, next to `unit`, and put it first in every `add` call. I have to keep the value order in step with the column order for all six writers, because a slip there shifts every field along by one. The smaller seeder in the other file already passes `station` first into its condition_checks and trips inserts, so using the same order here keeps the two consistent.

`refuseCollisions` needs more thought. Some things really are shared across stations. Vehicle ids, IC cards and drivers are master data, so a clash there should still be refused no matter which station holds it. The trip check, though, asks whether any of the seeded `bus_id` codes already exist between `first` and `last`. Two stations may now run the same code on the same day, so that query should only look at the demo station's trips. I'll add `station_code = ?` to it.

The plate query unions plates from vehicles with plates from condition_checks. The vehicles half stays global. Only the condition_checks half should be limited to the demo station, because a vehicle's condition state is now worked out per station from that station's checks. Since the WHERE clause binds only to the second SELECT of the UNION, adding it at the end gives exactly that split. That relies on `existing` accepting bound parameters. I need to confirm that helper takes a parameter list, and extend it if it does not.

I considered taking the station as a parameter, the way `seedTrips` now does. The large seeder is built entirely around the demo station and demo unit, though. Reading `demo::StationCode` in both places keeps `refuseCollisions` and `seedDay` in agreement without threading a new argument through every function. `QString::fromUtf16` matches how `UnitCode` is already turned into a string here.

A test should seed a small size into a database that already holds trips with the same codes and days, plus condition checks with the same plates, all under a different station. The seeding should then succeed. Running the seeder twice under the demo station should still be refused. After seeding, every row in the six tables should carry the demo station code. The per-station day queries, like `findListTrip` with that station, should find the seeded trips.